The main window already reserves a spot for a featured panel above the results, and the settings dialog has a featured-sets page. Nothing actually builds or shows that panel, though, so featured folders and playlists never appear. The strip should show up in the discovery view, and clicking an entry should jump to that folder or playlist. The card for the current scope should be highlighted. The strip should reload after its settings are applied. Featured entries should survive files being moved, as detected by a forced rescan, so users don't lose their shortcuts.

Right now SVMainWindow has a `_featuredPanel` slot, and layoutDiscovery already positions it when the layout calls for it. But setFeaturedPanel only stores the pointer, and SVController never calls it. In buildViews the menu's showFeaturedSettings is wired to the dialog, and applying that dialog only re-applies the theme and re-runs layoutDiscovery. So the settings exist but have nothing to drive. The fix is to give the controller a buildFeatured step, called from buildViews alongside buildQuickTour. It creates an SVFeaturedPanel, hands it to the window, and wraps it in an SVFeaturedSets model/controller owned by the controller.

I keep SVFeaturedSets free of direct dependencies on the sidebar, playlists and browser by injecting small lambdas instead. One navigates to a folder path through `_sidebar->navigateToFolderPath`. One selects a playlist alone. One reads the current scope from `_browser->scope()`, and one presents status text on the browser. That keeps it testable without a full controller. Its layoutNeeded signal goes to SVMainWindow::layoutDiscovery, because card count changes the panel's height. For the same reason the window should size the panel with heightForWidth of the results width rather than sizeHint, since wrapped cards depend on width. setFeaturedPanel also has to reparent the panel into `_content` and trigger a layout, as setSidePanel does.

scopeApplied refreshes the active card, guarded by a null check in case it fires before buildFeatured. The settings-applied handler reloads the featured items before the layout. For moved files, I hook scanFinished and relink only when the result is forced, passing `totals.moved`. Ordinary scans probably don't carry move information worth acting on. buildFeatured relies on `_sidebar`, `_playlists`, `_browser` and `_scans` already existing, so its placement in buildViews needs checking. Tests should pin that the panel is parented and laid out, that the active card follows scope changes, that applying settings reloads items, and that only forced scans relink.